The main window's notification handling and the recording commands find their File and View menu entries by object-name string lookups, so a renamed entry silently does nothing. Code that carries out these entries should hold direct references to them, while the object names stay for tests and hints. The GUI headers also move under a gui/ prefix.

Right now MainWindow::onNotification looks up "miChannelPanel" through action() each time. On the settings-loaded notification it sets the check state from settings_.channelPanelShown, and on WriteSettings it reads the check state back. Both calls are guarded by an if, so a missing or misspelled name skips the work without any warning. RecordingCommands does the same kind of lookup for miOpen, miSave, miSaveSelection and miSaveFast, and passes whatever comes back straight to connect. I plan to keep pointers that buildMenus fills in when it creates the entries: channelPanelAction_ for the View entry, plus a small struct of recording actions that RecordingCommands can read.

This requires menus to be built before any notification arrives and before RecordingCommands is constructed. I still need to check that order. I keep action(objectName) because the tests and hints use it. The include paths switch to gui/shell/... at the same time. A test should pin down that WriteSettings stores the channel panel check state and that loading settings restores it. Another should check that triggering Open or Save reaches RecordingCommands.